Audio encoding has gaps that tests cannot see. A refused audio frame goes unnoticed. Silence frames larger than the shared zero buffer, such as TTA stereo at high sample rates, would be read past its end. A caller's short buffer is passed straight to the back end. A failed close is never reported. The test helpers also guess the channel count from the parameters. I want these failures detected and reported, and the test support able to exercise them and check them.

In the test support header, writeTestFile returns only the pictures it sent. It gives nothing about the audio the encoder actually opened with, and nothing about how close went. The helper derives channels from params.audioChannels == 2 rather than asking the encoder. FakeEncoder always accepts audio frames, and its close reports nothing. So once Encoder starts stopping on refused silence frames, rejecting short buffers and exposing close_status, the fakes cannot drive those paths.

I am giving writeTestFile an optional out-parameter, a small struct carrying frame size, sample rate, channels and close status. This way existing callers keep the same call, and only tests that care pass a pointer. The defaults are zero, with closeStatus at -1, so a struct the helper never filled does not read as a clean close. FakeEncoder gets audioResult. A negative value makes encode_audio return it before recording the frame, so recordFrames only holds accepted frames, and I am updating the doc comment to say so. It also gets a settable closeStatus behind a close_status override. That override presumes the abstract back end declares close_status virtually, which I still need to check. Tests should pin down that a refused first silence frame stops both encode_silence and the sync loop after one call each.